The start-up benchmark compares the signed-in dashboard against a bare Qt window that only paints a blank frame. That window never reads the keyring, makes the request or parses the answer, so the dashboard ratio and the signed-in memory ratio mostly measure work the floor skips. The goals are also loose (2.50 and 1.50 for signed-in, 3.00 for idle CPU, 1.00 for tab switches, 1.30 for start-up). I want the benchmark to accept an optional bare program that does the same signed-in work, to compare against that when it is given, and to use tighter goals throughout.

At present, signedInRun runs the app with QUORVANE_REPORT_DASHBOARD_PAINT set to "exit" and waits for "dashboard-painted-ns ". It then runs the bare window with QUORVANE_EXIT_AFTER_FIRST_FRAME and takes that window's first frame as the floor for both the dashboard time and the signed-in peak RSS. So quorvane pays for the keyring read, the HTTP post, the JSON parse and a data paint, and the floor pays for none of them. The 2.50 goal leaves room for that gap. It does not tell us whether our own code is slow or whether the floor is simply doing less.

I will add one more optional positional argument after BARE_NETWORK, named BARE_SIGNED_IN in the usage line. It is a bare program that reads the same keyring, posts the same request with the same HTTP and JSON libraries, paints one figure and reports "dashboard-painted-ns ". main passes argv[8] when argc is greater than 8, and nullptr otherwise, the same way BARE_NETWORK is handled. I am keeping the arguments positional rather than adding named flags, because the harness already works this way and callers only append an argument.

In the loop, the signed-in floor has to run under the same environment as the app. I will call runOnce for it right after the app, while QUORVANE_REPORT_DASHBOARD_PAINT is still set and before it is unset. The plain bare window still runs afterwards with EXIT_AFTER_FIRST_FRAME, into its own sample. When BARE_SIGNED_IN is absent, floorRan is true and the floor vector takes the bare window's sample, so the old comparison still holds. I keep a third vector, window, so the RSS line can report the ratio to both the signed-in floor and the plain bare window. Memory against the blank window is still worth watching, even after the main comparison moves to the fairer floor. The error message and the break apply if any of the three runs fails. floorName labels the output as either "bare signed-in floor" or "bare Qt first frame", so readers know which floor produced the ratio.

tabSwitchRun keeps the bare first frame as its floor, because a tab switch has no fair bare counterpart here. Idle CPU still uses BARE_NETWORK or BARE. I will tighten the printed goals: tab switches to 0.25, signed-in dashboard to 1.30, signed-in RSS to 1.35, idle CPU to 1.00, and plain start-up to 1.10 for the first frame and 1.25 for peak RSS. These goals are only printed, not enforced, so the return code stays the same. The header comment needs rewording to describe the new floor and its fallback.

The BARE_SIGNED_IN program itself, and the build or script that passes it, live elsewhere and still need a look. The program must print exactly "dashboard-painted-ns " when it sees QUORVANE_REPORT_DASHBOARD_PAINT set to "exit", and then exit. If it does not, the run stalls or fails.

To check the change, run it with seven arguments and confirm the output matches the old behaviour apart from the goal numbers and the extra bare-window RSS figure. Then run it with eight arguments and confirm the floor label changes, the three sample vectors stay the same length, and a floor that never reports causes a nonzero exit.